The shared test-support code sits in one flat testing folder. Loopback servers and peers, test doubles, forum fixtures and resident-memory measurement are all mixed together there, and a fuzz target keeps its own canned-page client apart from the rest. It is getting hard to find things or tell what each piece is for. The class that runs a cpp-httplib server on 127.0.0.1 is named after its thread rather than its purpose, and it is easy to confuse with the generic serving-thread template. I want the test support grouped by purpose, with names that say what each fixture is. The tests, benches and fuzz targets that use it should keep working as before.

Today every helper is included as "testing/<name>.h": faulty_peer, keep_alive_peer, peer_channel, loopback_fixtures, resident_memory, recording_event_handlers, test_forums and serving_thread. They share one namespace, test_support. In loopback_fixtures.h, ServerThread takes an httplib::Server, binds it to a free port on 127.0.0.1 with bind_to_any_port, and runs listen_after_bind on a ServingThread<httplib::Server>. It offers port() and url(path, scheme). The name says how it works, with a thread, but not what it gives a test: a real HTTP or TLS server on loopback whose handlers the test still owns. ServingThread is the generic piece underneath, and because the two names are so alike the layering is hard to see.

I'll sort the folder by role. Sockets and servers on 127.0.0.1 (faulty_peer, keep_alive_peer, peer_channel, loopback_fixtures and the serving-thread template) go under testing/loopback. resident_memory goes under testing/measures, since it measures rather than fakes. recording_event_handlers goes under testing/doubles, and test_forums under testing/forums. The fuzz target's ServedPageClient is really a test double, so it moves into testing/doubles as test_support::CannedPageClient, and the fuzzer gains a using-declaration for it. Its constructor arguments stay the same: the fuzzer still builds it from a header field and a body string.

For renames, ServerThread becomes LoopbackHttpServer, and ServingThread becomes ServerLoopThread in a header named server_loop_thread.h. That leaves "thread" only on the thing that is actually a thread. I considered keeping ServerThread and adding an alias, but that would leave two names for one fixture across the test tree. There are few callers, so a clean rename is cheaper. The doc comment on the class gets rewritten to say what the fixture is for: it binds to a free port of 127.0.0.1 and answers from a ServerLoopThread until destroyed, while the test keeps the server and its handlers. The member layout stays port_ plus serving_, so construction order and behaviour do not change.

Everything that touches these headers needs updating. That includes the curl fetch tests, with every ServerThread local, the const reference chosen between the plain and secure servers, and the using-declaration moving to keep alphabetical order. It also covers the app slow-load test, which holds a unique_ptr to the server, the interactive demo main, the other web test, the bench delay relay, the two bench programs that use resident_memory, and the bench forum header, whose optional member is typed ServingThread. The moved .cpp files include their own headers and each other, so their paths change too. The build files have to list the new paths and probably need the include roots checked. I should also grep the project for any leftover "testing/" include that points at the old flat layout, and for the old class names.

There are a few edge cases. The curl tests that declare two servers in one statement only change their type name. Declaration order still matters in the first of them, because the plain server's redirect handler captures secure_running, and the order stays the same. Unrelated test_support names keep their spelling, among them KeepAlivePeer, RawHttpPeer, RequestLog, serve_in_pieces and test_certificates. Because the includes in the touched files are sorted, the new paths may reorder them, and that is fine.

No new behaviour needs a test. What has to hold is that the whole test, bench and fuzz build compiles and that the existing suites pass unchanged. The curl fetch cases over plain and TLS loopback servers, the proxy cases, and the slow-load app test exercise the renamed fixture directly, so they should pin down that LoopbackHttpServer still binds, serves and builds the same URLs.